When the detail page for an application, task, service or driver is built, the status bar shows "Loading application data..." or a similar message. After the data have been read and the page is ready, that message is still there. It tells the user the program is still busy when it is not. Once the data for the detail page are read, the loading message should go away. Detail views that never showed a loading message should not touch the status bar.

DetailView::Build switches on request.subject. In the Application, Task, Service and Driver cases it calls Status with a "Loading ... data..." text, then reads the data into the DetailModel. Nothing resets the status afterwards, so the last loading text stays in the status bar after the page is rendered. The fix is to clear the status once the switch is done, before DetailPageHtml runs. Clearing it unconditionally is wrong. For DetailSubject::None, and for the Service/Driver case that breaks early when request.service is null, nothing was ever said, and blanking the status there could wipe out a message some other part of the program put up. I'll wrap the status call in a small local lambda that also sets a flag. Each case uses it instead of calling Status directly, and after the switch I call Status with an empty string only when the flag is set. The Application case sets its text before the early break on an invalid window, so that path also gets cleared, which is what I want.

I still need to check that Status accepts an empty std::string and shows it as a blank status. A test should confirm three things. After building a task or service view, the status is empty. A None request leaves a previous status alone. A service request with no service does the same.